Range loops whose body ends in a store still take the slow path back to the range test every round. Two such stores are an operator's result written to a local, as in s = s + 1.0 / to_float(i + 1), and an element written into a list, as in xs[i] = to_float(i) / 3.0. They should run the loop round directly, like the local-arithmetic stores already do. Results and error messages must stay the same.

In fuse_superinstructions, jumps whose target is a fused kOpForNextJump already become kOpJumpToForNext. A second pass then gives a store its loop form when it sits right before such a jump. It checks insns[p + bytes] against kOpJumpToForNext, where bytes is the store's width. Today only the local-local and local-const arithmetic stores, plus their pool variant, get a loop form. A body ending in kOpArithStorePop or a plain SetIndex still dispatches the jump and then the range test. That is the gap. I am adding two cases to the existing switch instead of writing another pass. kOpArithStorePop maps to kOpArithStorePopLoop with width kOne + kLoad + kOne, and SetIndex maps to kOpSetIndexLoop with width kOne. The existing bound p + bytes + 1 < insns.size() guards the lookahead.

Other parts have to follow. The new opcodes go in the InternalOp enum, and the VM needs dispatch labels and handlers for them. Those handlers must fall back correctly on maps, on texts (index-assign errors), on strings that grow in place, on a local that held a text, and on walked-list loops. Tests should pin down each of these results and messages.